When a batch insert or statement with memo values fails part-way (for example on a full disk) and its records are dropped or undone, the memo blocks those records wrote stay in the memo file. Nothing refers to them, and they waste space. After such a failure, the table and its memo file should match a run that inserted only the rows that were kept.

Today DropPendingAppends rewinds the table past the appends held in memory and writes the end marker back. It leaves the memo values those appends already wrote, so the memo file keeps growing with unreferenced blocks after a failed batch. I plan to keep a memo mark for the pending appends. It is set from the row's mark the first time a record goes into pendingRecords_. DropPendingAppends cuts back to that mark through CutMemoBack, which swallows failures, and then clears it. FlushAppends clears the mark once the records are written, because their memo values are referenced from then on.

Close has to clear the statement, pending and row marks. Another program may write the memo file while ours is closed, and a stale mark could cut its data. Cutting back only works because every kept record's values come before the mark. A test should run a shared-mode batch with memo values and fill the disk after the first write of records. It should check that the table and memo file can then be opened exclusively, and that they match a clean batch of just the rows that stayed.